The expression tool has only three tabs: 横式, 筆算 and 分数. Teachers cannot write a word problem, and a stored expression row whose page index says "word problem" is refused when it is opened for editing. The random panel's "問題作成" button is also shown but disabled, so a problem cannot be generated from the random settings. The tool needs a fourth tab, "文章問題", whose rows can be confirmed with "決定" and loaded back. The generation button should work. Without this, worksheets that contain word problems cannot be made or edited in the tool.

Right now the window builds three pages (yoko, tate, bunsu) and adds them as tabs. `Kettei` dispatches only on `PageYoko`, `PageTate` and `PageBunsu`, and falls back to -1 for anything else. `LoadRow` rejects any row whose `Siki1` falls outside `PageYoko..PageBunsu`, so a stored row with `Siki1` of 3 comes back false. The existing test even appends such a row on purpose to check that it is refused. The header's enum comment already reserves page 3 for a word-problem page that "joins later". The random panel's `ButtonMake` is documented as a placeholder, and a test pins it as disabled.

The cleanest way in is to treat the word problem as a real fourth member of `Page`, rather than as a special case bolted on beside the tabs. The tab index and the stored `Siki1` then stay the same number, which is what `SetNyu` on `currentChanged` and `SelectPage` already rely on. Concretely, I build a fourth page widget and wrap it in the same scrolling lambda as the others, so it doesn't push the window past its client size. I add it as the fourth tab, named "文章問題". I widen the `LoadRow` bound to `PageBunsyo`, and I add the matching cases to the load switch and to `Kettei`. The word-problem inputs also need resetting in `StartForm`, next to `clearTate` and the fraction state, so a row loaded after another one starts clean.

One behaviour differs per page. `beginRow` currently always overwrites `row.KotaeMode` from the panel's answer-display setting. A word problem probably carries its own notion of how the answer is shown, so for `PageBunsyo` I leave `KotaeMode` as the row already has it. That is a deliberate exception, and it gets a comment. I still need to check what a freshly created row holds there before `beginRow` runs, so that a new word-problem row doesn't inherit something meaningless.

The live preview follows the existing pattern. The fraction edits are routed through `eventFilter` to `KeisanBunsu`. In the same branch, the word problem's two number boxes should trigger its own preview. I am not adding separate signal connections, which would behave differently from the other pages.

For generation, the panel stays a pure settings holder, as its header insists. So the button is connected in the tool's constructor and calls into the tool's random command, next to the existing `currentChanged` connection. The panel gets a warning line widget with an icon, and a way to show or hide it. Tests should then check that `WarningLine` starts hidden, not just the label. Other files change along with this: the header gains the enum value and the word-problem method declarations, the panel header gains the warning pieces, and the tests move. While I'm here, I'll let the formatter settle the brace placement and include order, and move `<chrono>` into sorted position.

Tests need to pin down the following. There are four tabs, and the fourth is titled "文章問題". The generate button is enabled. The refusal case in the loading test now uses `Siki1` 4, since 3 is valid. Beyond that, it's worth adding a round trip: confirm a word problem, reload the row, and check that its fields and its untouched `KotaeMode` survive. Random generation should be tested with a seeded source, so the drawn problem is reproducible.